Computing the branch polynomial of a curve is too restrictive and too slow. Curves with complex coefficients are refused at fairly modest sizes, because the exact elimination over Q(i) gets expensive quickly. Curves over Q have no cost limit at all, so a large one can hang. Curves like x^2 - t^200 are refused outright: the degree bound for their branch polynomial is far above the limit, even though the true degree is acceptable. I want one predictable cost limit for all curves, with a message that states the cost. I want refusals on degree based on the real degree whenever that is cheap to learn. The result must stay exact.

Today branchResultant scales the curve to integers and builds f and f_x as FLINT multivariate polynomials. A complex curve gets I as a third variable. The function calls fmpz_mpoly_resultant and then folds the powers of I back into real and imaginary parts by the sign of i^k. Before that it takes a degree bound, min((2n−1)m, d(d−1)), and refuses the curve outright if the bound exceeds maxBranchDegree. Only complex curves also face a heuristic cost, n·bound·terms·(1+bits/64)^4, capped at 3e5. Real curves have no cost check, and the complex cap is an ad hoc unit tied to how the three-variable elimination happens to scale.

The root cause is the generic multivariate resultant, and treating I as a variable makes the cost grow steeply with coefficient size. A modular approach suits this better: evaluate in t modulo word primes, take resultants of univariate polynomials, interpolate, and combine the images with the CRT using symmetric residues. Its work can be predicted before it runs from the degree bound, a coefficient bit bound and the number of primes. That gives one cost limit, in word operations, for real and complex curves alike. I'll set it near two seconds, 2e9. The refusal message then reports the degree in x, the degree bound, the bit bound, and the cost in %.2g form against the limit. I could keep the mpoly path and just retune the Gaussian cap, but that still leaves real curves unguarded and the cost still can't be explained.

For the modular routine I'll build the integer curve as one pair of integer polynomials in t per power of x, adding the real part of each term to the first and the imaginary part to the second. The plan supplies its own degree bound, and I still take the minimum with d(d−1) and write that back into the plan, so evaluation uses the tighter count. The result is divided by the same denominator the old code divided each term by, so scaling is unchanged. The repeated-factor gcd check on f and f_x stays as it is, which is why I still build the mpoly f and f_x, but there is no need for r any more.

The degree refusal needs care. The bound can be wildly pessimistic. For x^2 − t^200 it is 600 from the first formula and enormous from d(d−1). When the bound exceeds maxBranchDegree and one prime's share of the cost is at most a quarter of the limit, I'll run the elimination modulo a single prime and take the larger degree of the two parts. A modular image can only lose degree, when the prime divides the leading coefficient, so this reading can err low but never high. Whether a later check covers the rare low reading still needs a look. The message says "reaches" when the degree was measured and "may reach" when only the bound is known. If the measured degree is within the limit, the curve goes on to the full elimination, which still uses the full bound for its evaluation points.

Other pieces must exist alongside this: the integer curve type, the plan and the modular resultant, owning holders for fmpz and fmpz_poly, and a cstdio include for the formatter. A zero result still means a repeated factor.

Tests should compare the output against gp's polresultant of f and its x-derivative, up to one nonzero scale, by checking every ratio of coefficients over Q(i). The curves should include powers like (x+1)^40 − t, products of powers, high degree in t, degree 1 in x, a Gaussian power, decimal coefficients, and random real and complex curves.